The test device in the framework tests redeclares driver types (session, device interface, event descriptor) that the device base should already supply, and spells out fully qualified driver names elsewhere. Tests should use the type names the framework base exposes, so there is less boilerplate.

TestDevice derives from TestDeviceBase, an alias for kdut::Device over the nVOAPAL000 PCI device. It declares its own aliases for tSession, tDeviceInterface and tEventDescriptor, all pointing into kelvo_driver::nVOAPAL000. The toState helper takes a fully qualified tPnPState and tSuspendReason and forwards them, with tEventDescriptor(0), to commonChangePnPState. The local aliases suggest every derived device must repeat the same declarations. The cleaner fix is for the kdut::Device base to publish these names, so derived classes inherit them. Adding more local aliases would only grow the boilerplate each test device carries.

So I drop the three local aliases and write tSuspendReason without qualification in toState. I leave tPnPState fully qualified. This only compiles if the base template actually exposes tSession, tDeviceInterface, tEventDescriptor and tSuspendReason as the same nVOAPAL000 types, so I still need to check or add those aliases there. Because they are names of a non-dependent base (a concrete template specialization), unqualified lookup from a non-template derived class works. Other test devices that used their own aliases should be checked too. Success here is simply that the existing tests build and pass unchanged.